The expression-argument loaders read their arguments (a note list, then bytes, longs, texts and chars) by cutting each item off the front of the argument text. Every fired text passes through them, so the same string is shortened again and again, once per item and once per note in the list. I want the loaders to read all of an argument's items in place and shorten the text only once, when they are done. The results must not change: the same values, the same failures at the same item, the same verdict on trailing junk, and the same leftover text.

Today a loader such as LoadExpDurAbs or LoadExpTimeSft calls GetExpNoteList, then GetExpLong or GetExpULong, and sometimes ExpArgEndsClean, all on the same CExString. Each reader takes its token and erases it from the front of the string. The note list does this once per entry: ReadDumpEvntList calls articscan::FindToken on what is left and then articscan::DropFront. Each erase moves the whole tail of the text, so a longer argument costs more than it needs to on every event that fires.

The fix follows from what the scanning helpers already do. FindToken computes a TokenSpan whose start and rest are byte offsets. If it can start from a given offset, the readers can carry an index forward instead of mutating the string. So I am adding FindTokenAt, which takes the std::string and a starting byte and returns places counted from the text's start. FindToken then becomes FindTokenAt from zero. I am also adding a DropFront overload that takes a byte count and empties the text once the count reaches its length. The note list reader becomes ReadDumpEvntListAt, which advances *at exactly where the old cut would have left the text, falling back to the end when cut.rest is negative. The old ReadDumpEvntList and ReadWrkEvntRefs stay as thin wrappers that call the offset version and drop once, so their existing callers behave as before.

For the loaders I want a small cursor, CArticLoadMgr::ExpItems. It is built over the loader and the text and offers NoteList, Byte, Long, ULong, Text, Char and EndsClean. It writes the consumed prefix back to the text when it goes out of scope. I considered adding offset parameters to every GetExp* function and threading an int through each loader. That would leave each call site with its own bookkeeping and plenty of room to forget the final drop. A scoped object keeps the call sites almost unchanged: the loaders swap GetExpNoteList(text, …) for in.NoteList(…) and keep their short-circuit chains, so LoadExpDebug_i and LoadExpTimeSft still skip any trailing-text check, as they do now.

The delicate part is keeping the same leftover text and the same failure point. A failing step must advance the cursor exactly as far as the old reader erased, and EndsClean must judge the same remainder that ExpArgEndsClean would. Inputs worth covering include an empty text, and texts that stop after the note list or after a number. Others have an unknown event number, a zero count with empty braces, or a blank before the brace. Still others carry values out of range for a byte (256) or a char (-129), empty gated fields, a text item missing its opening quote, other delimiters in place of commas, or a trailing extra parenthesis.

ReadWrkEvntRefsAt needs a declaration in the load manager's header, next to ReadWrkEvntRefs. I will also check that any other loader still using the cut-based readers is unaffected, since those wrappers keep their old contract.

The test runs both paths side by side over that table of texts. One chain uses the GetExp* readers with kExpGated and kExpFinal. The other uses the cursor inside a scope that ends before comparison. The test compares the step results, the note count, each output value (all seeded with sentinels so that untouched outputs also match), the clean verdict, and finally the text itself after the cursor has gone.